Several problems remain in the records view and its aggregates. When an aggregate item is freed, the data set's aggregate field can keep pointing at it. Aggregate items cannot be copied from one another or from an aggregate field. An expression that cannot be computed is accepted at activation and then fails on every later read. A notificator's handler that raises while the view is destroyed lets the error escape the destructor. In tree mode, a record whose deletion is taken back does not come back into the tree. Each of these should be fixed.

Today `TMTAggregatesEh::Reset` builds one item per aggregate field of the data set and sets `item->Field`, but not the field's handle. To go back from a field to its item, the code calls `ItemForField`, which scans the collection. Nothing ties the field itself to the item, so there is no record on the field side to clear when the item goes away. The field's own `Handle` is the natural link, and I will use it. `Reset` sets `f->SetHandle(item)`, and the item clears every aggregate field whose handle equals `this`. It has to do this both in `BeforeDestruction`, while it still reaches `Aggregates()`, its view and the view's `DataSet()`, and again in the destructor for the plain-delete path. The release walks the chain through `Aggregates()`, `View()`, the data set and `AggFields()`, stopping quietly at any null link. It is marked `noexcept` because it runs from a destructor. With the handle in place `ItemForField` is unneeded, so I drop it from the collection and its header. Any caller that used it probably has to read the handle instead, and I still need to check the project for such callers.

The items also lack `Assign`, so collection copies fall through to the base class. I will accept another `TMTAggregateEh` or a `TAggregateField` and copy `Active` and `Expression` through the setters, so the same checks and recalculation apply. Any other source goes to `TCollectionItem::Assign`.

In `SetActive`, after `Reset` and `Recalc`, the value is computed lazily. A bad expression therefore passes activation and only fails later, on each read. When `FInUse` is set, I will call `Value()` inside the existing try. The existing catch already sets `FActive` and `FInUse` back to false, so such an expression is refused at activation.

In `~TRecordsViewEh`, calling `n->SetDataObject(nullptr)` informs the notificator's handler, and that handler may raise. I will wrap the call in `DestructorCleanup` so the error is reported and the loop still goes on removing notificators, the same way the data driver's destructor now treats `BeforeDestruction`.

The tree case matters too. In `TreeDataEvent`, the branch just before `rlnRecDeletedEh` only updates an existing node. When a deletion is taken back, the node was removed together with the deletion mark, so `GetNode` returns nothing and the record stays missing. When the record exists and its `UpdateStatus()` is not `usDeleted`, I will place it again with `AddChildAtKey` using the view's key and parent field names. Then I will update its state and mark the visible items obsolete. A record still marked deleted must not be re-added.

Tests should cover five things:
- an aggregate field's handle is null after its item is freed;
- activating an uncomputable expression throws and leaves the item inactive;
- `Assign` from an item and from a field copies both properties;
- a raising notificator handler does not escape the view's destructor;
- in tree mode, cancelling a deletion brings the record back under its parent.